Running the program with -Quiet or -Resume and something wrong after it does nothing and says nothing. "-Quiet soon", "-Quiet -5", "-Quiet 0", "-Resume now", a number that is too big, or a trailing tab or line feed either ends quietly with success or is taken as if it were fine. Zero even counts as "until resumed". Scripts and users cannot tell that their quiet time was never set. Only a whole number of minutes from 1 to 525600 should be accepted. Anything else should be refused with one usage line and a failing status, leaving the settings untouched. The help text should also describe quiet time.

Today the start-up parse gives StartAction::Nothing for a -Quiet whose argument is not a usable number, such as "soon", "-5", or "527041". Nothing ends the process with status 0 and no output, so a typo looks exactly like success. The upper bound is 527040 minutes, which is a leap year. quietMinutes returns 0 for "-Quiet 0", and the tests call that "until resumed", which is a second, hidden way to mean the same thing as a bare -Quiet. Because a "$" in the match also matches before a final line feed, "-Quiet 5\n" is accepted as Quiet.

The light path in lightAction makes this worse. It only sends "-resume" on to the windows part when the text is exactly that long. So "-Resume now" comes back as Nothing there and never reaches any parser that could complain. "-quiet" is already matched by prefix, but the full parser then drops what it cannot read.

I want one strict rule. After the switch name, in any letter case, either nothing follows, or blanks and then a whole ASCII number from 1 to 525600. Leading zeros are fine, so "0007" means 7. Every other text after -Quiet or -Resume becomes a new StartAction::QuietUsage. That covers zero, signs, decimals, hex, exponents, a second number, overflow like "99999999999999999999", 525601, a trailing blank, a tab or line feed, "-Quietly", "-quiet5", and an Arabic-Indic digit. quietMinutes must agree with the rule and give no value for any of these, including "-Quiet 5 /m=x". Silently ignoring bad input is what the code already does, and it is the problem. Treating bad input as "until resumed" would turn mistakes into long silences.

The refusal belongs in the windows part, not in lightAction. The light reader works on ASCII bytes, and the existing comment already leaves case folding beyond ASCII and the "$" quirk to the fuller parser. So lightAction drops "-resume" from its exact list and returns Other for anything starting with "-quiet" or "-resume". startUp then needs a QuietUsage branch in its first switch. That branch prints one line to stderr and returns 2, before anything touches the settings. The later switch also needs a QuietUsage case returning 2 so it is handled there too. Status 2 keeps a usage error apart from the status 1 already used when the settings file cannot be written.

The usage line and the help text must state the same bounds. helpText grows from 9 to 12 lines: a blank line, "Quiet Time:", and "-Quiet [minutes, a whole number from 1 to 525600] | -Resume". The usage line must contain "-Quiet [MINUTES] | -Resume" and "from 1 to 525600", and it must have no line feed, so it stays one line on stderr. The help test gets a new name since it no longer only counts the dialog lines. Switch texts such as "-Quiet /m=x" must still go to Notification.

The tests should pin several things. One minute and 525600 are accepted, and every refused text maps to QuietUsage. Line feeds and tabs get escaped in the row names. quietMinutes handles mixed case, leading zeros, the year bound, and returns nothing for zero, 525601, another script's digit, and an added switch. End to end, each wrong argument list should exit with 2, write nothing to stdout, and write exactly one stderr line starting with the usage text. The settings file should stay byte-for-byte the same as before, and no Mailwick window should open.